The font generator installer depends on the full application frame class, which ties the imaging code to the whole shell. It should instead work against the narrower frame interface that the other imaging and batch pieces are moving to. This keeps the feature buildable without pulling in the complete frame. Its behaviour stays the same: generate the library, remember the folder, and refresh a preview that shows the regenerated file.

Today InstallFontGenerator takes a CAppFrame and uses it in four ways. It passes the frame pointer to the dialog twice, once as the frame argument and once as its parent widget. It reads InitDirs for the font folder. It calls GetView(CAppFrame::VIEW_FONT) to find the font preview, so that a regenerated library that is on show is reopened. The previews installer, the file list and the batch host are being moved onto CFrameServices, so this installer should move too instead of staying the last user of the concrete frame header.

CFrameServices is not itself a QWidget, so the dialog parent becomes f->Window(). The frame is still passed as the other argument. That means CDlgFontGen's constructor probably has to accept a CFrameServices pointer, and its header and any uses inside it need a look. The view lookup becomes View(VIEW_FONT, false). The false matters here: it must not create a font preview just to check whether one is showing, which would make the view-lookup helper open a preview nobody asked for. A test should check two things. First, generating a file whose path matches the open preview reloads that preview. Second, generating a file when no font preview exists leaves the view set unchanged.